Writing a DIV palette happens in two separate places. The --to=div writer builds the header, levels and ranges by hand, apart from the window's Convert builder. I want one DIV content builder that accepts whatever range block the caller supplies. The window's output must stay byte for byte as it is now.

Today buildDivContent takes the levels and a ColourIndexList and makes the window's short range block itself. So it can only write that one form. The DIV format's write therefore builds the file by hand: it assigns DivHeader, appends the levels, then appends either the palette's own ranges or DefaultRanges, which is the whole block of 16 ranges of 36 bytes. That is the same layout coded twice. I'd rather have the builder take the range bytes as a parameter and move the colour-list block into its own helper. Then write passes DefaultRanges or the palette's ranges, and convertPalette passes the helper's result for Colours16 and Colours256.

The main risk is the window's files. Their short block must come out unchanged, so the DivBuilder tests should keep their exact sizes of 796 and 1036 bytes, the common layout, and the ij−1 colour list. These tests now wrap the list in the helper. For the format writer, a test should check that a palette with no ranges gets the full default block and that a palette's own ranges pass through untouched.